When a picture is exported to a path that is, or passes through, a symbolic link, the exporter may write to the wrong file. It can treat the link's text as a path to be cleaned up word by word. It should write to the file the operating system actually reaches by following the links. That can differ when a link uses ".." after another link. Exporting must also leave files outside that chain untouched, for both PNG and PDF output.

The picture export test already checks that a failed write keeps the old picture and leaves no stray files in the folder. It never checks what happens when the destination is reached through links. Other tests for whole-file writes and document saves are gaining a case built on a shared fixture, a linked archive. In that archive, a link's text, cleaned lexically, names a file outside the archive, while the kernel resolves the same link to a file inside it. I suspect the export path resolves links the same way the save path did, so it needs the same check. Whether the export goes through the same atomic writer still needs a look. If it does, fixing that writer and moving the shared helpers into the common test files covers both.

I'll add a data-driven test with rows for PNG and PDF. It builds the archive, links "map.picture" to ".profile", and writes a placeholder into the file the link's text names. It then snapshots everything outside the archive and exports through the link. The test asserts that the export succeeds. It asserts that the file the kernel reaches starts with the PNG signature or "%PDF". It asserts that the outside snapshot is unchanged. Checking only the format header keeps the test independent of how the picture is rendered.